The WAV-file audio device assumes 60 frames a second of emulated time. A PAL cartridge runs at 50 frames a second, so its recordings come out too short and pitched wrong. Recordings should last as long as the game really plays, for both PAL and NTSC consoles.

The header documents the wave writer as moving the voice on by one frame of samples per AUpdateAudioEx call. Behind it, samples_in_next_frame divides the open rate by a fixed kFramesPerSecond of 60, so every frame is treated as 1/60 s. A PAL machine runs 50 frames a second, which means each PAL frame gets too few samples. I could pass the rate through AOpenAudio's AUDIOINFO, but that struct mirrors an existing interface. A small setter declared in the header and described there is simpler. The sound setup can call it with maria_frames_per_second(), and main has to set maria_pal_tv from the cart header before init_system so the rate is already right.

Rates below 50 are clamped to 50. That keeps the static frame buffer, now sized for 50 frames a second, from overflowing, and it also rules out dividing by zero. Setting the rate resets the carried fraction. A test should record one second's worth of frames at 60, 50, 0 and 1 and expect exactly a second of samples in each file. It should then set the rate back to 60. A PAL pokey test can check the recording's length and pitch.